A few declarations in the main window header are wrapped differently from what the project's formatter produces at its current line length. Running the formatter would rewrite them. The header should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the TfmQuendaMain class, GetTransactionType and LoadOffices are declared with their parameters split over two lines. Each of these declarations fits within the column limit when written on one line, and the formatter probably uses a limit of about 100 columns. PresetOffice still needs its wrap, because it does not fit on one line. The cause is probably that the wrapping was done by hand, or under an older narrower limit, and was never reformatted. Another file has the opposite problem: a connect call there runs past the limit and needs to be wrapped. That points to running the formatter across the sources rather than editing these lines by hand.

I am only joining the two declarations. I am not renaming anything or changing any signature, and I am not touching other declarations that the formatter already accepts. Nothing changes in behaviour, so the only checks are that the project still builds and that running the formatter on this header leaves it unchanged.